Opening the item picker or the catalogue browser for the first time after start-up is slow on a large catalogue, because that first open reads the whole catalogue before the window appears. Only later opens are fast. Users reach for these windows early, so the first impression is the slow one. The catalogue should be read in the background while the main window is already up, so that the first open is as quick as later ones. The benchmark should measure this first-open cost both with and without the background read.

Today the benchmark times opening the picker and the browser on 100,000 items, a search per keystroke, and the Open window on 5,000 estimates. It also times a whole catalogue read after `tc.ctx.catalogueCache.reset()`. It never separates the first open after start-up, which is where the full read lands. Once `CatalogueList::load` has filled the cache, later opens reuse it as long as the signature matches. So the cost is paid once, at the worst moment. The program's start-up now calls `CatalogueList::preload(ctx)` after the main window is shown. That starts a read on its own thread, over its own read-only connection, and `load` settles any pending result before checking the signature.

The benchmark needs two numbers for each window. The plain first open resets the cache and constructs `frmPickItem` or `frmUnitItem`; this is easy and runs through the existing `median` helper. The preloaded case needs more care. At real start-up the program's connection has only just been opened and has no triggers, and `preload` calls `watch` and `forget` on it. So each run resets the cache, closes `ctx.CostConn` through `ctx.connections`, and reopens it with `modData::db` before preloading. Otherwise the second run would start from an already watched connection and would not match start-up.

Within one run I want three figures. The first is the time `preload` spends on the main thread before it returns, which should be small because that is what the user pays. The second is how long until the background read finishes. I poll `CatalogueList::preloading` with a short `QThread::usleep` and measure from the same timer. The third is the open itself, timed after the read has finished. That wait is intended: a user takes longer to reach the window than the read takes, so the fair case is an open that settles a result that is already ready. Timing an open that lands while the read is still running would mix the two costs together. I run seven times and report the middle value of each list. That needs a small `middle` helper over a vector and a `sinceMs` helper that turns nanoseconds into milliseconds.

A few edge cases matter. If `preload` returns false because the connection or thread fails, `preloading` sees no pending read and the loop ends at once. The open then reads the catalogue the old way, and the numbers will show it. Each preload thread removes its own named connection, so repeated runs should not leak connections. That still needs a look if runs ever overlap, but here each one is waited for. The new includes are `storage/Connections.h` for `connections->close` and `QThread` for the sleep.

The result should show the preloaded first open close to a cached open and far below the plain first open. The main-thread start cost should stay small. The background read should be of the same order as "catalogue read whole". A test beyond the benchmark should check that a preload followed by `load` returns the same catalogue as a plain read. It should also check that a write made after `preload` began is still seen afterwards.